Building the sound guidance for the main window happens in two places. Turning guidance on builds it with the Qt voice and tones. Swapping in other outputs builds it again with those outputs. Both copy the same parameters, including the band from the settings. The two copies can drift apart, for example if another guidance parameter is added to one and not the other. There should be one place that decides how guidance is built, and both paths should behave exactly as they do now.

Right now `SetGuidanceOn` builds a `GuidanceParams` with `bandArcsec = guidanceBandArcsec_` and makes a `SoundGuidance` from a new `QtVoice` and `QtTones`, but only when guidance is being turned on and none exists yet. `UseGuidanceOutputs` first remembers whether the current guidance is enabled. It then repeats the same params-and-construct steps with the voice and tones it is handed, restores the enabled state, and refreshes the menu. The duplicated part is the construction itself, so I'll move it into a private member that takes the two outputs and sets `guidance_`.

I'm deliberately not having `SetGuidanceOn` call `UseGuidanceOutputs`. That would refresh the menu twice, and it would change the meaning of the step that remembers whether guidance is on.

The new guidance starts off. Each caller still decides what to enable: `SetGuidanceOn` enables it with `on`, and `UseGuidanceOutputs` restores the state it saved before the rebuild. The saved state has to be read before the rebuild, since the rebuild replaces `guidance_`.

The header needs the declaration next to the other private helpers. Existing tests should pass unchanged. A check worth keeping is that swapping outputs while guidance is on leaves it on, and that the band from the settings still reaches the guidance.